A standard pile given a tiny positive prestress, such as P=1e-9, stops the engine run but is not refused when the same deck is retrieved. Both paths should stop on the same cases, in the same words, so that retrieve never accepts a deck the run will reject.

Today the engine's rectangle reader (read_rect_section) applies the rule on its own. A P= of 0 or less becomes deck::default_strand_prestress for the units, and anything still below 0.0001 goes to negative_prestress. The group-reading side (take_rectangle) only stores the prestress and holds the typed value. It never checks it. So a positive value below 0.0001 slips through retrieve. The cause is that the rule lives in only one place.

I will put the rule in the deck header as two small pieces. One maps the typed value to the prestress the run uses. The other returns an optional Message: the "PRESTRESSING STRESS SHOULD BE POSITIVE" error plus the PREST= value, or nothing. Returning a Message rather than stopping lets the engine call stop on its sink and retrieve call refuse. Both then use one text, in place of a second copy that could drift. The engine reader swaps its inline checks for these.

On the retrieve side, the typed value is rect.p when given, otherwise the carried prestress. Zero and negatives take the standard value, so presumably they pass. Only 0 < P < 0.0001 trips the check, whatever the units. Tests should pin P=1e-9 refused with that text, P=0.001 accepted, and P=-5 accepted as the standard one.